Saving progress over an existing save file currently overwrites the global "file being read" state (g_nFileDataVersion, g_bDataFileTooNew) as a side effect of checking whether that file is newer. A load under way then sees the wrong version. Saving should check for a newer file without touching the read state, and still refuse to overwrite it.

Today SaveRecordKeepingNewerFile, kept with the save-data code, probes the target with DataFileOpenRead. It closes the file if that succeeds, and refuses the save when the open fails and g_bDataFileTooNew is set. DataFileOpenRead sets those globals for whatever it opens, and it also resets the flag when a file is missing. So a save made while another file is being read clobbers that reader's version and too-new flag. All I really need is the first four bytes. I'll add DataFileReadVersion in the data-file module: it opens the file, reads one uint32, closes it, and returns 0 when the file is missing or shorter than four bytes. It shares the "err" default path with the read and write openers. The save helper then compares that version with g_nDataVersion and only refuses when the version is strictly greater. A missing or short file simply gets saved.

Since the helper now relies only on the record and data-file layers, I'll move it and its declaration next to cDataRecord. That needs the log header, and it should guard a null path in the message. The test should have a reader's version set to 172 with the flag clear, then save three times: with no file, over a same-version file, and over a file stamped 915. It should check that the first two saves succeed, the third is refused, the newer file's bytes are untouched, and both globals are unchanged after every save.